The installer's wizard windows each open wherever the system puts them, so the wizard seems to jump around the screen from page to page, even when the user has moved it. The wizard windows, the uninstall dialog and the question boxes also show the generic window icon instead of Quillmere's. Question boxes are titled just "Confirmez"; they should read "Quillmere - Confirmation". The statistics program, QMStat, is installed but has no menu shortcut. The wizard should stay in one place, starting centred on screen, and every window should carry the program's icon.

Today the wizard is a set of separate windows (m_about, m_end, m_install, m_log, m_short), and Wizard::showPage presents the current one and then hides the rest. It never says where the new window should go, so each page opens wherever the window manager decides. Nothing sets a window icon either, so the wizard windows, the uninstall dialog and the message boxes all show whatever default the system gives them. The yes/no questions use the bare title "Confirmez", both when the user abandons the installation and in UninstallDialog::uninstall. The menu group gets Quillmere, Aide and Uninstall, but no entry for QMStat, even though QMStat is one of the product files.

To keep the wizard in one place, I am not merging the pages into a single stacked window. The split into windows runs through the page classes and the tests, which find each window by name (frmEnd and others). Instead, showPage places the window it is about to show, but only if that window is not already visible, so a window being presented again is not moved. Placing it means moving it to the position of whichever other wizard window is still visible. That works because showPage shows the new window before it hides the old one. If none is visible, the window is centred on its screen's availableGeometry. Since the position is read from the visible window at the moment of the switch, a move by the user carries over to the next page without any extra bookkeeping. I will also pull the list of five windows into one helper so that showPage and the placing code share it.

For the icon, one shared function that returns the program's picture is enough. UninstallDialog sets it, and the wizard windows and question boxes need the same. I still need to check where the question boxes are built so that they pick it up too. The confirmation title becomes "%1 - Confirmation" filled in with kProductName, keeping the translator comment. The shortcut code gains a QMStat link that points at the QMStat binary. That has knock-on effects in the desktop-entry tests, the uninstall plans and the lists of product files. It also changes the "a second installation's entries" case, where the group now has two entries after the first two instead of one.

In this test file, several expectations move. kConfirmation gets the new title. A complete installation now makes 5 shortcuts instead of 4: the desktop link plus a group of four. The uninstall data row with the group of shortcuts now lists QMStat.desktop. A new check on questions.asked pins the full title and text of the journal question, and expects no question when there is no journal.

A new test, pagesOpenInPlace, should pin down the placement. The first window's frame centre must sit within a small manhattan distance of the available screen centre, because the frame is only added once the window is shown. It then clicks through the pages with cmdInstall and finally cmdFinish, moving the window by hand on every other step. After each click the new window's pos() must equal the last position, and the test must end on frmEnd.

Icon checks need care. Comparing QIcon objects directly tells nothing, so I compare the 32-pixel images with those of the program icon and require the icon to be non-null. The check runs on each wizard step, on the uninstall dialog once it is shown, and inside the message-box handler. There a box without the icon is rejected, which makes the test's expected answer fail.